Several sources, this test file among them, no longer match the project's formatter configuration. Running the formatter over the tree rewraps long calls and initializers, realigns brace-initializer columns, reorders includes and splits one-line case labels. Every unrelated edit then drags in formatting noise, and any check that asks for formatter-clean sources fails. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and the tree stays clean under the formatter.

In this test file the includes list "archive_writer.h" before "archive.h", which breaks the formatter's sorted include order. The kOptions set is aligned in columns that differ from what the formatter produces for kSetups just above it. The push_back into cases in ReadCases and the EXPECT_EQ around std::system in the JSON test are wrapped in ways the formatter does not accept: the std::system line runs past the column limit, and so does the first line of the push_back. The other sources have the same drift: one-line case labels in the Failure switch, hand-wrapped string concatenations, and aligned struct initializers in the C API glue. Most likely these files were edited without the formatter being run afterward.

I am going to run the configured formatter and keep its output exactly. Hand-tuning only the lines that look worst would leave the files still not formatter-clean, and the next run would produce the same churn. Taking the tool's output makes the files a fixed point of the formatter. The reformatting has to keep the code the same. Adjacent string literal concatenation such as KEL_PYTHON " " must stay intact. The order of brace-initializer fields must not change. The include swap is the one change that could matter at compile time, so I need to check that archive.h and archive_writer.h each compile on their own in the new order.

No test needs to change, since nothing behavioural moves. The existing suite, including ReadCases with its unknown-option reporting and the Python-recipe JSON test, should still pass unchanged. A formatter dry run over the touched files should report no differences. That dry run is what will catch drift like this in the future.